The explanation of why an edited sentence still counts as a copy reads the word delimiters from the global application settings and stems words through the global morphology library. It can therefore split and stem words differently from the Check that found the match, for example when that Check used other options or a plain lower-casing stemmer. Every caller, including the benchmark, also has to set up a settings store first. The explanation should use the same options and stemmer as the Check. Callers should also be able to read the verdict's parts, not only the finished Russian sentence.

Today ExplainMatch returns a QString built from a set of free functions in the Verdict namespace. An identical pair returns the "Фразы одинаковые" text at once. Otherwise both sentences go through SplitWords and NormalizeWord. SplitWords takes its delimiters from AppSettings::Instance().Delimiters2 and NormalizeWord calls MorphologyLibrary::Instance().GetStem. The stems are counted. Stems whose count went down in the edited text are listed as removed, and stems whose count went up are listed as added. orderChanged walks the common prefix of the two stem lists, up to the shorter length, and compares their dictionary numbers. The verdict joins the order, added and removed texts, and falls back to the "only word forms changed" text when none of them applies.

The problem is the hidden globals. The Check has already moved to explicit inputs: PhraseFingerprint now takes a Stemmer, and SplitWords and NormalizeWord are being changed to take a CheckOptions and a Stemmer. If the explanation keeps reading globals, it can disagree with the match it is meant to explain. The benchmark shows the cost of this. It builds a temporary settings file so that ExplainMatch can run, and it cannot make the verdict use the lower-case stems it measures with. So I'll pass the same CheckOptions and Stemmer the Check used into the explanation, and into orderChanged, which normalises the stored keys once more before the dictionary lookup.

I also want the verdict as data. I'll add AnalyseMatch, which returns a MatchVerdict holding a list of VerdictKind values along with the added and removed stems. ExplainMatch stays as a thin wrapper that returns the verdict's text(). I could have kept one string-returning function and let callers parse it, but parsing Russian prose to learn which case applied is fragile. The kinds are appended in the order the text used to be joined: Identical short-circuits, then Order, AddedRepeated and RemovedRepeated, and Forms only when the list is still empty. The order check now runs after the counting, but it only reads the stem lists and the dictionary, so its result does not change.

The text itself moves out of this file into the verdict type, and the exported Verdict namespace goes away. Whatever produces the text has to give exactly what users saw before. That means the quoted, comma-separated stem lists, the trailing newlines on the order, added and removed parts, and the Latin c (U+0063) at the start of "cуществующих" in the word-forms message. Code that used the Verdict:: functions, probably tests, still needs a look and has to be moved to the new text source or to the kinds.

Other callers of ExplainMatch, SplitWords and NormalizeWord also have to pass the options and stemmer. The benchmark can drop its settings setup, pass a default CheckOptions, and choose between a LowerCaseStemmer and the morphology library. The includes change accordingly: CheckOptions comes in, and the comparison code no longer depends on AppSettings.

Tests should pin down each kind separately: equal strings give only Identical; a swap of two different words gives Order; a repeated existing word gives AddedRepeated with that stem listed; dropping one of two copies gives RemovedRepeated; and a change of form only gives Forms. They should use a lower-case stemmer and custom delimiters in CheckOptions, to show that the settings are no longer read. And they should compare ExplainMatch's output character for character against the old texts.